A run always compresses pages on as many threads as the machine has cores, clamped to a fixed range. It reads ahead only with the real file service, so tests with a replacement service never exercise the threaded path. The number of pages compressed at once should be configurable, with 1 meaning strictly sequential work, and a run should give the same rows, files and backup entries whatever that number is. Tests need to be able to run a fault scenario with a second page being compressed on another thread at the same time.

Right now compressQueuedRows decides on read-ahead by checking `&files() == &realFileService()`. It sizes PagePool from hardware_concurrency, clamped between 2 and kPagesReadAhead + 1, minus one for the calling thread. Nothing lets a front end or a test choose the count. So I'm adding a virtual `jobs()` on RunObserver, defaulting to defaultJobs(), which is the core count and at least 1. Read-ahead then depends on jobs > 1 and on the file service saying it serves threads. The pool gets jobs − 1 threads, or 0 when there is no read-ahead, so PagePool must stop forcing a minimum of one thread. The window also has to grow: ahead becomes the larger of kPagesReadAhead and 2·jobs, and the unconditional part the larger of kPagesReadAheadAlways and jobs. Otherwise a big jobs value would sit idle.

The test observer, RecordingRun, needs a settable jobCount that its jobs() returns, so that RunUnderFault can pass jobs above 1. That way the second page is compressed on another thread while the first is under the fault. RunReport takes jobs in its constructor for the command line. I also clamp observer.jobs() to at least 1 in case an observer returns 0. Tests should check that the outcomes under a fault, meaning rows, files and backups, match between jobs 1 and jobs above 1. A replacement file service probably needs to report servesThreads for the threaded path to run at all, and that still needs a look.